Sounds in the running program only play if a desktop command-line player (paplay, else aplay) happens to be installed and on the path. Elsewhere, including most non-Linux desktops and minimal installs, every sound becomes a system beep. The program should play its sound files through Qt itself, so they work wherever Qt has an audio output. It should still never block or show an error. The beep should stay as the fallback when the file is missing, there is no sound output, or the file cannot be decoded. A run that plays no sound should not start the audio system.

Today `QtPrompter::playSound` resolves the file through `findDataFile`, so a sound missing from the folder is taken from the installed data folder. If that file exists, it looks up paplay and then aplay with `QStandardPaths::findExecutable`. The first one found is started detached, with its output sent to the null device. If no player is found or none starts, or the file is absent, it calls `QApplication::beep()`. This ties sound to external programs that many systems lack. It also never notices a file the player cannot decode, because the detached process just exits.

I'll use Qt Multimedia's `QSoundEffect`, which loads and plays in the background without blocking. I keep one instance as a `std::unique_ptr` member and create it lazily on the first sound. That way a run that plays nothing never wakes the audio backend, which would otherwise complain once on a machine without a sound server. Because the header holds only a forward declaration of `QSoundEffect`, I need an out-of-line destructor declared in the header and defaulted in the source. I check `QMediaDevices::audioOutputs()` up front: with no outputs I beep right away instead of creating the effect. Decode failures only show up later and asynchronously, so I connect `statusChanged` and beep when the status becomes `Error`. I call `setSource` only when the URL differs, so repeating the same sound reuses what is already loaded instead of reloading it. I considered keeping the players as a fallback, but one in-process path is simpler and portable. The build will need the Multimedia module linked, which still needs a look. The header comment describing paplay/aplay must be updated.

A test should pin down that a missing file beeps without touching the sound object. Output-dependent behaviour is hard to test headlessly, so at most I'd check that the call returns at once and does not crash on a machine with no outputs.